Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some call sites wrap awkwardly, and the gtest include is separated from the project includes by a blank line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The goal is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour or test coverage.

In this acquisition-fault test file, a few lines are longer than the formatter allows, probably 100 columns. These are the `Returns` wrapper around `Orvane_SnapShot` in `AcquisitionFaultTest` and the `ASSERT_EQ` on `Orvane_CallBackPreview` in the no-frame test; the parameter wrapping of `IsRecentSceneFrame` also differs. That function breaks its parameter list earlier than needed, so the formatter wants `bits` kept on the first line and only `span` moved down. The companion files have the same kind of drift: a ternary in `CaptureSingle`, a `WaitForRequest` lambda, a `Fill` call, and a long `EXPECT_NE` in the tool test.

The fix is simply to apply the formatter's own output and not hand-wrap to some other taste. Otherwise the next formatter run would undo my changes. For the over-long lambda argument I let the formatter break after the opening parenthesis and put the lambda on its own line, rather than pulling it into a named local. Naming the lambda would also shorten the line, but it changes the code's structure for a purely cosmetic reason.

The include change needs some care. Dropping the blank line puts `<gtest/gtest.h>` in the same include block as the `<orvane/...>` headers, so the formatter may sort them together. Because "gtest" sorts before "orvane", the order stays the same. Since only whitespace and line breaks change, no test logic, default argument (`span = 32`) or assertion value moves. I still rebuild and run the fault tests, and running the formatter over these files should leave them unchanged. I'll probably also check other test files for the same blank-line split so the include style stays consistent.